The suggestion-word paging logic is duplicated across the search screens. Each screen keeps its own request handle and its own loading-more flag, and each repeats the same cancel, start and reset steps. Both screens should share one piece of paging behaviour so they cannot drift apart in how they cancel a request or clear the loading state.

This header for the search view controller currently holds two handles. searRequest_ is for the hot information and searchReq_ is for suggestions, and there is also a separate isLoadingMore_ flag. The main view controller repeats the same pattern. On each new page, searchKeyRequest first cancels the old request, sets isLoadingMore_ to from > 0, and issues suggestion_words::request. detachSuggestionRequest cancels the request, resets it, and clears the flag. The two screens copy all of this, including the comments, so a fix made in one can easily be missed in the other.

I will move the suggestion request handle and the flag into a small shared pager in the suggestion-words header. It will provide start and detach methods and a public loadingMore field. It needs to be public because requestDone passes it to merge, the more-cell reads it, and row selection sets it to true before asking for the next page. In this header that means swapping searchReq_ for the pager and having isLoadingMore() read the pager's flag. searRequest_ stays, because it belongs to the hot-information request. The destructor should call detach on the pager. Tests should check three things. A further page appends to the words while new text replaces them. Detaching clears loadingMore. A superseded request no longer reaches requestDone.